Five source files each define their own private IsDigit helper. One of them, in the display-formatting code, uses std::isdigit, and the others compare against '0'..'9'. The copies should be merged into one shared digit test so every file classifies characters the same way and there is a single place to maintain it.

CheckPoints validates decimal points in formula text. It raises error 201 when a point is doubled or has no digit on either side, and it judges that using a file-local IsDigit in an anonymous namespace. The keying code, the postfix evaluator and the exponent expansion each keep their own identical range-comparison copy. The display code's copy goes through std::isdigit on an unsigned char. That is probably the same for plain ASCII, but it could depend on the locale. I want all of these files to call arith::IsDigit from arithmetic/decimal.hpp.

The other files either already include that header or gain the include. The formula file probably already pulls it in too, but I'll check that it does. I'll also confirm that arith::IsDigit is a plain '0'..'9' test so that behaviour stays the same here. A test should pin down that ".5", "5." and "1.2" pass, and that ".", "1..2" and a lone point between operators still raise 201 at the right position.